A kept input (a file in the folder named by QV_FUZZ_KEPT) is meant to be a regression case, so its plain play should be compared in full. Today its plain play is still ended once it uses more processor time than the usual budget, and only the frames reached by then are compared. A report line says how many that was. As a result a kept input can pass without its later frames ever being checked. Kept inputs should play to their end, however long that takes. libFuzzer's own time limit remains the backstop, and the line should say the input was compared whole.

In PlainPlayVerdict the plain play runs in a child process, and the parent watches it. The wall-clock check is already skipped for a kept input, because the condition is `!kept && Clock::now() - start > PLAIN_WALL_LIMIT`. The processor-time check is not skipped. `bOverCpu` is just `bClock && !bFound && CpuNow(clock) > budget`, so a kept input's child is killed with SIGKILL as soon as it passes `budget`, like any other. The file header and the comment on the limits describe exactly that: for kept inputs the wall limit is waived, and the line reports how many frames were reached. This is the gap. Kept inputs are the corpus we rely on, but a slow stage can quietly cut their comparison short.

The smallest fix is to put `!kept` in front of `bOverCpu`. Then neither limit ends a kept input's play, and the rest of the loop stays as it is. Once a frame differs, `bFound` already stops the processor check, so the differing play that names the field still runs unhindered. I could instead pass a very large budget from the caller when the input is kept. But the `kept` pointer already means "kept input" inside this function, and the wall check already keys on it. Gating both checks the same way keeps the two consistent and leaves `budget` meaning what it says. Nothing now bounds a kept input's play except libFuzzer's own limit, and that is acceptable only because kept inputs are made small. The comments should say so.

Several comments have to change with this. The header paragraph should say a kept input is compared whole and that the line says so, not how many frames. The comment above PLAIN_CPU_FACTOR should move the kept-input exception off the wall-limit clause and state that the plain play runs to its end, with libFuzzer as the backstop. PlainPlayVerdict's own comment should say `kept` means no budget. The line that reports frames compared probably needs a look too, so that it matches the new wording. The caller that computes `budget` may still pass a value for kept inputs. That is harmless now, but worth checking.

A test should take a kept input whose plain play needs more processor time than the clamp in PLAIN_CPU_MIN_NS and PLAIN_CPU_MAX_NS would allow. It should confirm the child is not killed and that every frame is compared. A second check should show that a non-kept input is still ended at its budget and at PLAIN_WALL_LIMIT.